Several test suites each build their own scratch directory under the system temp path, each in a different way: one names it by process id and test name, another by process id alone, another by process id and a static counter. Each then has to remember to delete it in TearDown or a destructor. This is repeated boilerplate, the naming schemes are ad hoc, and the cleanup is easy to get wrong. The wanted outcome is one shared way for a test fixture to get a fresh, private directory that is removed automatically when the fixture goes away.

Today EtherDreamTest builds its directory in SetUp from temp_directory_path, the pid and the current test's name, clears any leftover with remove_all, creates it, and deletes it again in TearDown. EtherDreamDriverTest does nearly the same under a different prefix, without the initial clear. The Presets fixture elsewhere uses only the pid. The IDN emulator wrapper has its own FreshDirectory with a static counter and deletes the directory in its destructor after stopping the process. Four copies, three naming schemes, and each depends on hand-written teardown.

I want a small RAII helper in a shared test header, a TempDir object that creates a unique directory on construction, removes it on destruction, and offers Path(). Each fixture then holds a TempDir member with a const dir_ initialised from temp_.Path(). The declaration order matters: temp_ must come before dir_. In IdnEmulator it must also come before process_, because process_ is built from Args(dir_, ...) and dir_ / "stats". Reverse destruction then gives the right sequence: the destructor calls Stop(), process_ is destroyed, and only after that does temp_ remove the directory. In EtherDreamTest, SetUp still reads dir_ for loop_.IldaDirectory, which is fine because members are initialised before SetUp runs. I keep the existing SetUp body and drop only the directory handling. Holding the helper as a member is better than a shared free function like FreshDirectory, because cleanup no longer depends on TearDown or a hand-written destructor.

One thing needs a check: inside whorlgen::lasers and whorlgen::control, the unqualified name testing::TempDir must resolve to the project's helper and not to gtest's ::testing::TempDir function. The fixtures already write ::testing::Test with a leading scope, so the intent is clear, but the header's namespace needs a look. The helper must also give each instance a distinct directory, even within one process, since IdnEmulator can create several.

The existing tests already exercise the directories. A focused test of the helper should check that Path() exists and is empty after construction, that two instances differ, and that the directory and its contents are gone after destruction.